Several source lines, in this file and in a few tests and benchmarks, run past the project's column limit. Examples are the character test in isTemporarySuffix and the skip condition in removeStaleTemporaries. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow diffs.

isTemporarySuffix accepts a suffix of exactly seven characters: a leading dot followed by ASCII digits or letters. Right now the digit and lowercase-letter ranges sit on one long line, with the uppercase range on the next. In removeStaleTemporaries, the condition that skips a sibling also packs the prefix check and the suffix check onto one line, with the age comparison against minuteAgo below. Both lines go past the column limit the formatter now enforces. The other files touched have the same kind of overlong printf, initializer list, if condition and QStringLiteral.

The simplest fix is to break each long expression at its top-level || so that every operand gets its own line. That keeps the grouping in parentheses plain to see, and it is what the formatter would produce. I could pull the character test out into a named helper, but that changes structure for no gain. The logic must stay exactly the same, so no test changes are needed. The existing tests of which suffixes count as temporary, such as "aB3dE9" being removed while "toolong1" and "ab-de9" are kept, should still pass unchanged.